Over the pole, the status page and the radar clients disagree on an aircraft's position. With receivers allowed anywhere, a dead-reckoned aircraft's position on the status page should be exactly what the clients are sent, which stops at 90° instead of running past it. Today the position rules, the reference point and the aircraft table are not kept as one per-run piece of state, so tests have to reset shared state between cases. They should instead start each run fresh from the window itself. Without this, an operator can't trust the status page near the pole.

Today the dialog carries the feed state as a public m_bFeedConnected flag. It also holds the aircraft table in m_aircraftMap, the receiver and range settings in m_feedOptions, and the event log as a callback. The reference point, the first position of a run that everything else is measured against, is process-wide. That is why the dialog tests, the aircraft table tests and the feed service tests all call ResetReferencePoint in their constructors or destructors, and sometimes between iterations of one loop.

The visible symptom is near the pole. Take an aircraft heard at 89.98° north heading 0 at 450 knots. One minute later, dead reckoning carries it about 7.5 nm further, past 90°. The pilot-position packet built with PositionRange::Anywhere keeps the latitude on the globe. The status page's shown position probably goes through different code that doesn't apply that rule, so it can drift from what the clients get. I still need to check exactly where the status snapshot computes its client latitude and longitude. Whatever it does, both should come from one rule fed by the same reference.

I'll gather the aircraft table, the position rules (anywhere, receiverSet, receiverLatitude, receiverLongitude, maxRangeNm), the lookup files and the reference point into a traffic model that the dialog owns and exposes through Traffic(). I considered keeping the global reference point and just resetting it more carefully. That keeps the hidden coupling, and the dead-reckoning rule would still read state that the status page can't be sure matches. Making the reference a member of the model, reached through Reference(), means a new dialog or fixture starts a new run by construction. It also lets the status snapshot and ComposePilotPosition take the same inputs. The feed flag becomes private behind IsFeedConnected(), and the FSD server keeps its own copy through SetFeedConnected, so nothing outside writes the dialog's flag directly.

Several other places follow from this. PurgeStaleAircraft moves to the model and takes the current time explicitly. The FSD server tests reach clients and text sending through the server object and feed lines through a fixture helper. The feed service tests move onto a window fixture, and the event log becomes a pointer to a log object. The quadrant test loses its manual reset. It becomes a parameterised test: each place is its own run, so its first position becomes the reference point naturally. The places cover west of Greenwich, New York, Sydney, and Fiji crossing the antimeridian.

The edge cases worth attention are the pole and the antimeridian. At the pole, the latitude must clamp rather than continue to values past 90° that the clients would reject or misplace. At the antimeridian, longitude wraps. A subtler case is the status page marking an aircraft as both dead-reckoned and shown to clients: the comparison only means something when both flags are true.

The new dialog test sets anywhere on the traffic rules and feeds one MSG,3 line for C80001 at 89.98, 20.0 with speed 450 and track 0. It advances the clock 60 seconds, then takes a status snapshot. It asserts exactly one aircraft, deadReckoned and shownToClients. Next it composes the packet the clients would get at the same instant against the same reference, and parses latitude and longitude from it. The test pins that latitude to exactly 90.0. It then requires the snapshot's clientLatitude and clientLongitude to match the packet within 1e-5, so any future divergence between the two paths shows up.